Rendering a piece to a file cuts the sound off hard at the piece's end. The last notes simply stop, while live playback lets notes that are silenced die away. The rendered file should end the same way: the final notes fade out after the end instead of being chopped.

Today renderPiece renders exactly frameAt(piece.endMs) frames. Notes still sounding on the memory channel or on the alias voices at that point are just truncated. The sound service now lets a closed note die away over kReleaseFadeFrames on a fading mixer voice, so the device keeps producing sound after the end. The file should match that. I'll keep the end frame for clamping onsets. Once rendering reaches the end, I'll stop the memory voice and every alias voice that holds chord notes, then render on to the total. That total deserves its own public function, renderedFrames, declared beside frameAt. Callers need it as well: the WAV size check in renderToFile compares it against the 32-bit limit, and the tests use it.

I could have padded with silence or run a separate fade, but stopping the voices the way live playback does lets the mixer produce the same samples. A test should pull the live rig past the piece's end up to renderedFrames and expect the rendered output to equal it.